The row-damage repair test skips any corpus file whose own database check reports a finding, even when every finding is one we tolerate. Much of the corpus never gets exercised. Such files should run, and only files with real problems should be skipped.

Right now the test calls `jet::check_database` on the corpus file and skips unless `.clean()` holds. `clean()` rejects files whose only findings are tolerated ones, so those files never reach the repair step. I don't want to loosen `clean()`, because other callers probably depend on its strict meaning. Instead I'll look at the `findings` list and skip only if some finding fails `jet::tolerated`, using `std::all_of`. That needs `<algorithm>`. An empty findings list passes `all_of`, so files that are truly clean still run as before.

Running more files brings in values that hold every control character, including the old single `\x1e` row delimiter. So the export helper needs a row terminator no value contains, along with a splitter that handles a multi-character separator. The test should pin down two cases: a file whose findings are all tolerated is repaired, not skipped, and a file with any untolerated finding is still skipped.